When a user renames a request parameter (or the application key parameter) for a gateway that uses other names, signing breaks if the new name sorts somewhere other than the original. The program signs in the marketplace's own order, while the gateway signs in the byte order of the names it actually receives. Today the advice output only warns the user to pick a name that sorts in the same place. Renamed parameters should just work, whatever their new names are. The signature should match the gateway's ordering, and that advice should no longer be needed.

Right now SignRequest builds the sign text and the URL in a fixed order. It appends the secret, then the application key name and key, then each RequestParam in the order the caller passes them, then the secret again. The URL gets the same order: the key first, then the params. That order is only right when the names sent are the marketplace's own, because the clients' tables already list them in byte order with the key first. When the user renames one, the gateway sorts by the new name and the signatures differ. The advice code even has RenamedOutOfOrder to detect this and tell the user to change it back.

Sorting inside SignRequest fixes the cause rather than the symptom. I build one list of entries, each holding a name and a pointer to its param. The application key is included, with a null pointer. I then stable_sort the list by name as a string_view and emit both the sign text and the URL from it. Including the key matters: a renamed app key moves too. The sort is stable, so duplicate names keep the caller's order, and the unrenamed case produces exactly the current output. Keeping URL order equal to signing order is not strictly required, but it is tidy. The entries hold views into frame and params, and both outlive the loop. With this in place, RenamedOutOfOrder and its advice go away, and SignatureAdvice keeps the key/secret mismatch message and its checks of the sign and app_key names.

Tests should check three cases. Default names must still give the same signText and URL. A param renamed to sort earlier must move in both. A renamed app key that sorts after a param must be placed after it.